The test sources don't follow one consistent layout. In the OLE date test, the header under test is grouped with the other includes instead of coming first. The Case struct is squeezed onto one line, and the case table is laid out by hand. Other test files drift the same way. I want the tests formatted uniformly by the project's formatter so that style noise stops showing up in real reviews.

Right now the OLE date test includes gtest, cmath and limits first and lists "common/ole_date.h" last. The formatter's include ordering would probably put the file's own header in its own group at the top, and the test sources are not consistent about that. This is purely a layout job and no test logic changes. Likewise, the one-line Case struct in KnownValuesMatchTheCalendarAndSplitIntoDateAndTime gets expanded to one declaration per line. Its six cases are packed two to a row, with the columns aligned the way the formatter aligns braced initializer tables.

I let the tool decide the layout rather than hand-editing it into something prettier. Hand layout is exactly what drifts. It also lets the same pass apply cleanly to the other test files: the run command cases, the key pane and hotkey tables, the schedule and damaged-record tests, and the span formatting tests. Everything needs a careful check that only whitespace and include order move. The values must stay identical, including 2958465.999988426 and 2.0 + 1.0 / 48. The existing tests should still compile and pass unchanged. No new test is needed.